The code that reuses the one scratch texture for turned triangle drawing is hard to follow. Its resize-and-recreate condition is split across two checks that share state. It should plainly read as one texture serving every draw and growing to the largest bounds requested, with the behaviour unchanged.

Right now in DrawOwnTriangles, when turned_ exists and either SDL_QueryTexture fails or the texture is narrower or shorter than box, I widen turnedWidth and turnedHeight to the maxima and call DropTurnedTexture. A separate `if (!turned_)` then creates the replacement. As far as I can read it, the outcome is right. But the reader has to notice that the first branch nulls turned_ so the second branch fires, and the query-failure case is folded into the size test.

I am splitting it into two steps. A failed query just drops the texture. Then one condition, "missing or too small", drops and recreates at max(existing, box) in each dimension. I am keeping the drop inside that branch: it is probably a no-op when turned_ is already null, and it keeps the recreate path single. I am adding a comment stating the policy. The texture never shrinks, and each dimension grows independently. After a failed query, turnedWidth and turnedHeight are probably still zero, so the new size would come from box alone; that is worth a check.

A test should pin down four things. Drawing a small shape, then a larger one, then the small one again recreates the texture only once. A wide shape followed by a tall one leaves a texture sized to the maximum of each dimension. A draw that fits keeps the same texture. A creation failure still returns false.